The main window's menu commands have no keyboard shortcuts, and some accelerator letters clash within a menu, so Alt+letter is ambiguous. Examples are "&Manual Fit" and "M&anual Separate" next to "&Auto Fit". Common commands like Open, Save, Simulate, Print, Exit and Manual should have standard keys. Each menu's letters should reach exactly one item.

Today a MenuItem holds a name, a caption with "&" before the accelerator letter, a handler and children. Nothing carries a shortcut key, so the Qt window has no data to bind keys from. Because every menu is defined once in this table, the shortcut belongs here as one more field. It is a std::string in the portable text form of key sequences such as "Ctrl+O" or "F5", with "" meaning none. That keeps the header free of Qt, and the window can probably parse the string when it builds actions. I add the field after children so the existing brace initialisers in the item, separator and submenu helpers only need a trailing argument. Separators and submenus get "".

The captions also need fixing. In mnuRun, "M&anual Separate" shares 'a' with "&Auto Fit", so it becomes "Ma&nual Separate". In mnuAnalyze, "&Time" clashes with "&Theoretical Peak", so it becomes "T&ime". A test should walk the whole tree and check two things. Within each menu, the accelerator letters must be unique, compared case-insensitively. Across the whole tree, no shortcut may repeat. The test should also pin the key bindings, such as Ctrl+O, Ctrl+S, F5, Ctrl+P, Ctrl+Q and F1. The existing caption-order expectations must be updated to match the new captions.